The calendar's month popup always draws its lines black on white, with the line under the pointer white on black. On a themed or dark host it stands out and ignores the theme. Hosts should be able to give the popup its own text, background and highlight colours.

Right now TQVCPopupListBox::DrawItem hardcodes its colours. The font is clWhite when the line is selected and clBlack otherwise, and the brush is the reverse. No host can change them. I'll put a small value type in the calendar header next to the day-cell flags. It holds Text, Background, HighlightText and Highlight, each defaulting to today's colours, so behaviour stays the same until a host sets them. It gets a defaulted operator== so the values can be compared. That means including Color.h for TColor and the cl constants. The calendar holds the struct, and a setter stores it. The setter also sets the list's own colour to Background and invalidates the list, so blank areas outside the item lines match the theme too. DrawItem then reads the four fields from the calendar instead of the constants.

I'm using one struct and not four separate properties. That way a host passes a whole theme at once, and the list repaints once. A test sets four distinct colours and paints the popup. It checks that every fill is Background or Highlight, that the selected line's text is HighlightText, and that the other lines use Text.